Looking up a sold unit by serial number is slow, and worst when no sale line matches: the search reads every row of the sales table. The lookup is run often, so a miss should cost about as much as a hit, and still return the lowest matching row.

Today findSold builds a contains-match on "SN" through TextMatch::contains and asks for min() of RowKey::column() over the matches. The comment assumes the engine answers this from the serial index alone. But min() over the row key invites the planner to walk the table in key order and stop at the first match. When a serial matches nothing, that walk never stops early and reads every row, which is the slow case. Wrapping the key as "min(key + 0)" makes it an expression instead of a plain column, so the key-order shortcut no longer applies. The planner then falls back to scanning the serial index, which holds each key beside its text, so the table itself is not read.

I also add "SN > ''" so the index scan begins past the empty and null serials. Roughly half the lines have none, and the range skips them. This filter cannot drop a real match, because an empty serial never contains a non-empty search string, and the function already returns early on an empty serial. I should check that "+ 0" returns a number the follow-up row lookup still accepts. A test should pin down that the lowest matching key is returned when several lines match, that a miss gives nullopt, and that lines with empty serials are ignored. If the project checks query plans, it should also show that the serial index is used.